Connections on the socket servers are still identified by their position in the server's connection list. The router and the observers that are told about connections look them up by that number. The number means nothing once the list changes, because a connection that closes moves every later one down. So a caller holding a position can read or send to the wrong session, or to none.

The servers' callers and listeners should deal with connections themselves, not with positions. Routing, echo, receipts and terminal fan-out should behave as they do today.

Today the router's listener callbacks receive an int index. In OnSubmitted it turns that into the route's id and name through m_smpp.GetConnectionId(index) and m_smpp.NameOf(index), once for the echo and again for the stored receipt route. OnTerminalSubmitted falls back to m_mobile.NameOf(index) when the terminal gave no source. RouteFromPhone walks 0 to GetConnectionCount() and asks GetBindKind, GetAddressRange and SendServerPdu by that same number.

Every one of these is a fresh lookup by position into a list that shrinks when connections close. That makes the index a weak handle. The server side is dropping its index-taking accessors (IsTls, GetPeerAddress, NameOf, Send, Receive and the rest), and observers now get the connection directly. So the router has to follow.

Keeping the int and resolving it once at the top of each callback would leave the same stale-handle problem one step earlier. Instead, the callbacks take a const CConnection& and read Id() and Name() straight from it. For the fan-out I iterate the server's connections through a visitor, ForEachConnection, rather than counting positions. Bind kind and address range come from connection-taking accessors, BindKindOf and AddressRangeOf. SendServerPdu is given the connection itself.

Inside the lambda, the old continue becomes return, which skips just that ESME. The inner break still leaves only the parts loop, so one closing receiver stops its own later parts and the next receiver is still tried. With a live reference in hand, the "gone" case no longer applies, and a zero from SendServerPdu can only mean the connection is closing; the comment should say so. I still need to check that ForEachConnection tolerates a send that starts closing a connection during the walk. Since CloseConnection defers the actual removal behind a timer, it probably does.

Other pieces have to change with this. The header's override signatures must change. The listener interfaces and their callers in the SMPP and mobile servers must pass the connection. Observers such as the headless console take a connection too, and use PositionOf only where a printed number is still wanted. Tests that asked IsTls(0) or NameOf(0) need a way to fetch the nth connection.

Tests should pin down a few things. The echo and the stored receipt route carry the submitting connection's own id and name. A terminal message with an empty source is routed from that connection's name. Fan-out sends every part to each receiver whose bind kind may receive and whose range takes the destination, and skips the others. The trace count matches what was sent, and the "No receiver's address_range takes" report appears when nothing went out. A case where an earlier connection has closed, so positions shifted, would show the router still addressing the right session.